When the character classifier meets a non-ASCII byte with only four to seven bytes of input left, it reads eight bytes. That runs past the end of the buffer. It should read only the four bytes that its bounds check guarantees, and its results should stay the same.

After an ASCII fast path, the classifier returns Kind::other with length 0 when `end - p < 4`. Otherwise it calls `load_le(p)`, which copies eight bytes, and truncates the result to 32 bits. Only four bytes are known to be in range, so any input ending four to seven bytes after `p` is read past its end, even though only the low 32 bits are ever used. One alternative is to raise the guard to eight bytes. That would wrongly report every multi-byte letter within the last seven bytes as `other`, so I keep the guard at four and shrink the load to match.

I'm adding a 32-bit counterpart to `load_le` that follows its pattern: `memcpy` four bytes, then `__builtin_bswap32` on big-endian hosts. The value of `w` is therefore the same as today's truncated load on both byte orders, and the masks and shifts on `w` stay untouched. A test should put a two-, three- or four-byte letter in the last four bytes of an exactly sized buffer and check that it is classified correctly with no out-of-bounds read under a sanitizer. Other uses of `load_le` with shorter guards probably deserve a look too.